When a spreadsheet file cannot be opened or read, the import error currently shows only Qt's generic error text. That text often hides the real cause, such as a missing file, denied permission or an I/O fault. The failure message should give the actual operating-system reason, so users can see why the read failed and fix it.

Right now `SpreadsheetReader::readFile` checks the size limit, opens the file with QFile, and reads all of it. Both the open failure and the read failure are reported as `ReadFailure::CannotRead` with `file.errorString()`. Qt's string is often vague and drops the errno detail that would tell the user what went wrong. I want to route both failures through the project's shared system-error helpers, the `deviceReason` function in "common/SystemErrors.h" with `Access::Read`. It gets the device and the captured errno, so the wording matches other places that report file errors and isn't built again here. For this I need to include that header and `<cerrno>`.

The catch is errno: it is only meaningful if I clear it right before the call and read it right after the failure, before anything else can overwrite it. So I set `errno = 0` before `open` and before `readAll`, and copy it into a local as soon as the failure branch is taken. If errno stays 0, the helper probably falls back to the device's own error text; I should confirm how it handles that. A test should remove read permission from a file, or point at a missing path, and check that the `CannotRead` message carries the specific OS reason.